The largest sample export document, used to stress the exporter, is not large enough to exercise the heaviest realistic answers. Its paragraphs, callouts and list items should carry substantially more text, so that pagination and size limits get tested under real pressure.

Right now `largest_document()` builds 100 blocks in a repeating pattern. When `i % 4 == 3` it emits a numbered list of 8 items, each item's text being `sentence` repeated 12 times. When `i % 4 == 1` it emits a notice callout with `sentence` repeated 40 times. Every other index gets a paragraph with `sentence` repeated 40 times, followed by the "Fractions & ratios <compare>." tail. That probably gives a document that no longer represents the worst case we want the exporter to handle, and so it doesn't push it hard.

The simplest fix is to increase the repeat counts: 24 for list items, and 90 for both callouts and paragraphs. I'm keeping the block count, the mix of types and the escaped tail as they are. That way the document keeps its shape, including the alternating null and "要点" labels and the `&`/`<` characters that need escaping, and only its volume grows. I could add more blocks instead, but that would change the structure that other checks may depend on.

Any test that relies on this fixture probably needs a look, especially anything that asserts page counts, byte sizes or timing budgets. Those tests should confirm that the export still succeeds and that long blocks split across pages correctly, rather than assuming the old figures.